When a clipboard owner stops answering, the first paste correctly reports "The clipboard is busy. Try again." A paste tried again while GTK is still waiting on that owner should get the same answer at once. It should not sit through another full time-out.

The test with a stopped owner currently checks only the first paste. It sends SIGSTOP, expects the busy message, then sends SIGCONT and waits until reads work again. It says nothing about a second paste during the stall. GTK still holds the first request open then, so a fresh request would probably queue behind it and spin the main loop until its own time-out. I still need to check whether the paste path already notices the outstanding request and answers at once.

The test should pin this down without relying on timing. Before the second paste, I add a default-priority idle source that sets a flag. The paste must return the busy error, and the flag must still be false, which proves the main loop never ran. If the source did not fire, I remove it so it cannot run later against a stack variable that no longer exists. After SIGCONT, the existing recovery check stays as it is.